Two test files each carry their own RFC 4180 CSV reader: the decoder-output test and the parameter history window test. The copies already differ. One takes raw bytes and keeps a final record that has no CRLF after it. The other takes text and silently drops such a record. I want one shared reader in the test support header that both tests use, so the CSV checks parse the same way and a fix lands in one place.

This file's parseCsv takes a QByteArray and decodes it with QString::fromUtf8. It walks the characters with a quoted flag and treats a doubled quote inside quotes as a literal quote. It splits fields at unquoted commas and records at CRLF. At the end it still appends a pending field or field list, so an unterminated last record is kept. The window test's copy does the same walk, written with QLatin1Char and QStringView, but has no such tail step. A last line without CRLF is lost there.

I'll move this file's version, tail handling included, into the testsupport namespace as an inline function. It will take a QString, because the window test reads the clipboard as text. The UTF-8 decoding then moves to the call site here, as QString::fromUtf8 of csv.out. That is why I keep the text signature rather than the byte one. The window test's QCOMPARE of records.size() against rowCount() + 1 probably assumes the clipboard text ends with CRLF. If it does, keeping the tail changes nothing. If it does not, the count now includes the last row, which is the more honest reading, but it needs a look. A lone LF or CR still stays inside a field, as before. The existing tests should pin this down: the header row equal to telegramtable::columnNames() here, and the column list and record count in the window test.